The attachments-list UI test has a private helper that adds an attachment the way a technician does: open the editor from the list, choose a photo, PDF or recording, save, and wait for the list to reload. Because it belongs to that one fixture, other UI tests that need attachments in place cannot reuse it, and would have to copy it. The wanted outcome is one shared way to add an attachment through the list, usable from any test that has the list open. The current test should keep checking that a photo, a PDF and a recording appear with their expected names.

Today `Adicionar` is a member of the list fixture. It taps `sbtn_AddNovo` and gets the editor through the fixture's `EsperarEditor`. It sets `cbbxTipoArquivo`, then either records a one-second tone (type 1) or answers the next file dialog with the given path. It taps `btnSalvar`, waits for the editor to go away, checks that the list is the main form again, and finally calls the fixture's `EsperarCarga`. Both waits depend on fixture state: the editor lookup and the `cargas` counter. That coupling is why the helper cannot simply be lifted out for other suites.

I want to move it into the shared attachments support as a free function, `AdicionarAnexo`, that takes the `TFrmListarOrdemAnexos*`. It should depend only on that and on globals such as `FrmGerenciarOrdemAnexo`. The editor wait becomes a direct wait on that global being visible. I will also add a check that the editor is the main form while it is shown, since the list test already asserts the reverse after closing.

The reload wait is the subtle part. The reload starts when the editor closes. If the helper connects to `TIncrementalList::CargaTerminada` only after the save, a fast reload could finish before the connection exists, and the wait would hang. So I connect before tapping `btnSalvar`. I count into a `shared_ptr<int>` so the lambda does not hold a reference to a stack variable that might outlive the function if an assertion returns early. I disconnect once the count is above zero. Afterward I flush posted `LayoutRequest` events and process events, so the new cards have geometry before a caller taps them. The fixture's own counter could do this, but only inside that fixture, which defeats the point.

The `ASSERT_TRUE` calls inside a void free function still just return early, which is fine. After the save I switch to `EXPECT_TRUE`, so the main-form check still gets reported if the close wait fails. In this file the call sites become `AdicionarAnexo(lista, tipo, arquivo)`. The now-unused `OpenFileDialog` and `QComboBox` includes can go, and the support file picks up those includes plus the list, form registry, audio support and `IncrementalList` headers. The list fixture's own `cargas` and `EsperarCarga` stay, since the rest of the suite probably still uses them. I should check whether anything else relied on `Adicionar`.

The existing test is the pin. It starts with an empty list, adds a PNG, a PDF and a recording, and expects the names "Arquivo de imagem", "Arquivo PDF" and "Arquivo de áudio" in that order. If it still passes with the shared helper, and does so without timing out on the reload wait, that confirms the connection is made early enough and the move kept the behaviour.